When the window's contents need more room than the designed height (a top stub, larger fonts or a bigger skin), the fold-out window still pins itself to the fixed open or folded height, so parts get clipped. The window should grow to fit what it holds, and still report correctly whether the fold-out is open.

Today setOpen pins the window with setFixedHeight to ExpandedHeight or CollapsedHeight, and isOpen infers the state from the window being at least ExpandedHeight tall. Once the height can exceed the designed one, that inference breaks. A folded window pushed taller by a stub or large fonts would read as open. So I keep the state in an m_open member set by setOpen. A private fitHeight then fixes the height at the larger of the designed height for that state and the window's minimumSizeHint height.

Calling fitHeight only from setOpen would miss later changes, such as a part shown or hidden, or fonts or skin growing. I install an event filter on the window and refit on QEvent::LayoutRequest. The filter passes the event on so nothing else is swallowed. Setting a fixed height probably triggers further layout requests. That should settle, because the computed value stays the same, but it is worth checking. A test should pin down that isOpen follows fold and open regardless of height, that the height never falls below the designed value, and that it grows when the minimum size hint exceeds it.